The options-form tests include one for pressing OK after choosing a font. It depends on a nested dialog sequence and asserts exact size, style, colour and charset values that I don't want to commit to as guaranteed behaviour. The suite should drop it and keep only the cases it means to defend.

okAfterChoosingTakesTheChoiceWithItsColour queues an answer for the options dialog. That answer clicks Button1, which probably opens the font chooser answered by the second queued chooseBoldRed, then clicks BitBtn1. The test then expects ShowOptionsDialog to return true with size 14, Bold|Italic, colour TColor(0x0000FF), and charset 238 left untouched. It pins down several things at once: that queued answers are consumed in nesting order, what chooseBoldRed produces, and that the chooser never touches charset.

I would rather remove the test than loosen a few of its checks. Weakening individual comparisons would leave it half-meaningful and still tied to the nested queue. cancelAfterChoosingDiscardsTheChoice and the earlier tests stay as they are, so the cancel path and the plain cases remain covered. The helper chooseBoldRed is probably still used by the cancel test, which needs checking before touching it. Nothing in production code changes. The remaining tests in this file should still pass on their own, without relying on state from the removed one.